This header doesn't follow the project's formatting style. The namespace's opening brace is on the same line as the declaration, and the template helper bodies are indented with four spaces. It should be reformatted to match the rest of the codebase so that style checks and diffs stay clean. Behaviour must not change.

The header declares string helpers in namespace krb::host: Utf16ToUtf8 and FixedToString, each taking a pointer and a maximum length. Each also has an array template that forwards with N as the length. The code works; only its layout is off. The opening brace of krb::host sits on the declaration line, while the style elsewhere probably puts namespace braces on their own line. The template bodies use four-space indents where two spaces seem to be the convention. This is a formatting pass only, so I will move the namespace brace onto its own line and re-indent the two forwarding returns to two spaces.

I won't touch signatures, comments or the String128 copy helper's declaration. The other headers and sources probably need the same treatment, so they still need a look. There is no behavioural test to write. A clean build, plus a formatter check if the project runs one, should confirm that nothing but whitespace changes.